Changes to a dictionary's properties (description, author, website and e-mail) are not written to the edit journal today. If the editor crashes before a save, recovery restores entries, the title and conversions, but any edited properties are lost without a word. The journal should record property changes so that recovery brings them back. Because properties are always UTF-8, they should replay whatever the dictionary's encoding is. The journal inspection command and the recovery listing should also show these edits as "properties".

Right now the journal's item parser knows kinds 1 to 5 and the positional entry kinds 6 onward. The Journal observer writes Title changes but skips DocumentChange::Kind::Info; its comment even says "not journaled". So a property edit never reaches disk. I will add an Info kind numbered 9, after the existing on-disk kinds, so no current number is reused and older journals still read the same. Its item is a single text field. Inside that text are the four properties, each a LEB128 length followed by bytes. Nesting them in one text keeps the record layout alike for every kind and lets ParseItems treat the item as one string.

Validation lives in one place, ParseInfoItem. It reads the four fields, rejects any that are not valid UTF-8, and rejects leftover bytes. ParseItems calls it so a bad item fails parsing instead of failing later. AppendInfoItem is its mirror. I will not key the item to TextEncoding the way titles are: properties are UTF-8 in either encoding. The replayer should therefore apply Info before its encoding-mismatch refusal. The replayer also keeps only the latest value and folds it into a SetInfo step when the stretch is flushed, next to the title.

Other changes follow: the kind's names in KindName and EditText, the JSON output in the journal command, and the fuzzer's round trip. The test should journal a property change that has non-ASCII text on a Windows-1250 dictionary and then convert it. It should check that recovery restores DicInfo, that the edit is listed as "properties", and that the edit still applies on a base that is already Unicode, where the earlier entry edit is refused.